The background autosave hook takes the replay location twice: once as the resolved file to write and once as the path to show in the chat log. Every caller has to resolve the path itself and pass both strings, and the hook keeps two buffers of different sizes for them. I want the hook, and the fight-hook signature, to take only the autosave path, the same one shown to the user. The hook should work out the real file itself, so callers cannot hand over a mismatched pair.

Right now `autosave_write_later` takes `file` and `shown`. It checks each against its own buffer, `pending_file` sized by `SAFE_FILE_PATH_MAX` and `pending_shown` sized by `AUTOSAVE_PATH_MAX`, and copies both. `write_pending` writes to `pending_file` and `report_pending` reports `pending_shown`. The only caller I know of, `autosave_replay`, passes `resolve_path(path)` and `path`. The two names always come from one path, so I will keep just that path in `pending_path` and call `resolve_path` inside `write_pending` when the write happens. That also makes the reported path and the written file agree by construction.

Resolving on the worker thread means I still need to check that `resolve_path` can run off the main thread. It probably returns a shared buffer, and the main thread may call it during a frame while the write is running. If it cannot, I would resolve on the main thread before starting the worker instead. The resolved name is no longer length-checked against a buffer here, so `resolve_path`'s own limits need a look too.

The `FightHooks::replay_write_later` pointer, its doc comment, the header declaration and the caller all change together. While here I will drop the `run_once` stub and pass a null keep_running to `worker_init`. I need to confirm that `worker_init` accepts null and treats it as a single pass. A test should check that a queued autosave writes the resolved file, reports the unresolved path, and refuses a path that does not fit `pending_path`.